Supplier and payer details follow the same Australian field rules: postcode, state and country consistency, ABN or WPN validity, email and blank handling, and the spaced ABN display. Today those rules live in separate supplier-only and payer-only places, and the main window formats ABNs with its own copy. The copies can drift, so the same ABN or address could pass on one screen and fail on another, or display differently. One shared set of rules should serve supplier, payer and the main window. What each field accepts, and how each field is marked, must not change.

The supplier dialog's `checkAddress` works out the address rules inline. The postcode must be four characters, or three when the state is NT. It must parse as a number of at least 100. The state must be in `SupplierStates()`. A 9999 postcode requires state OTH, and OTH requires 9999; either mismatch marks both state and postcode. OTH with 9999 but an Australian country, using a local `isAustralia` that also accepts empty, AU, AUS and AUST, marks all three fields. A non-OTH state with a non-empty country other than AUSTRALIA marks the country. Last, the country text is checked with `CheckTextChars`. In `ValidateSupplierFields`, the ABN is marked if empty or a single space. It is then stripped of blanks and must be 11 characters. With `allowWpn`, a leading "00" sends the rest to `CheckTFN`; otherwise it must be numeric and pass `CheckABN`.

None of this is supplier-specific. The payer side probably carries its own copy through `PayerFieldRules.h`, and `FormatAbnDisplay` in the main form model repeats `SupplierAbnDisplay`. The fix is to pull these into one `FieldRules.h`. Both dialogs, the main form model and the state combo boxes would then include it. That means `AbnDisplayForm`, `RemoveBlanks`, `EmailAcceptable`, `StateChoices`, and two checks: `CheckPostcodeStateCountry` and `CheckAbnOrWpn`.

The shared checks must not mark controls, because control indices differ between dialogs. So they return verdicts instead. `PlaceVerdict` carries one flag each for postcode, state and country. `AbnVerdict` carries the stripped ABN and an ok flag. The dialog maps each flag to its own `mark` call. I considered sharing only the small helpers and leaving the postcode logic inline, but that logic is exactly where the two dialogs can drift, so it goes into the shared code. The `CheckTextChars` test on a non-empty country stays in the dialog. It sits with the other text-character checks on the form and is not part of the place-consistency rule. It now reads the country through `w[country]` directly, since the local references go away.

The edge cases all have to survive the move. A three-digit postcode is allowed only with NT. A postcode like 0099 fails the at-least-100 rule. The whole 9999/OTH pairing must carry over, including empty country counting as Australia. `isAustralia` leaves this file and should live beside the shared place check. For the ABN, " " and empty both fail. After stripping, either is shorter than 11 characters, so the shared check can lean on that, as long as ok ends up false. The stored `r.supplierAbn` still takes the stripped value whether or not it is valid. So the verdict must return the stripped string even on failure, and I assign it before testing ok. The WPN branch is taken only when `allowWpn` is true. Without it, a "00" prefix falls through to the numeric and `CheckABN` path. `CheckAbnOrWpn` takes `m_context.ui` because `CheckABN` needs the UI.

Beyond this dialog, every include of `SupplierFieldRules.h` or `PayerFieldRules.h` moves to the new header. The supplier state list switches to `StateChoices()`. `FormatAbnDisplay` and its declaration leave the main form model in favour of `AbnDisplayForm`. The old headers can then go, after a check that nothing else still includes them. The payer validation should probably call the same two checks, which still needs a look.

The existing display test simply takes the new names. It should still show that exactly 11 characters get the "XX XXX XXX XXX" form, that shorter or empty input is unchanged, and that `RemoveBlanks` strips leading, trailing and inner spaces. Direct tests of `CheckPostcodeStateCountry` should cover each flag combination above. Tests of `CheckAbnOrWpn` should cover blank input, wrong length, a valid ABN, and "00"-prefixed input both with and without `allowWpn`.